The scenario class carries the whole network game inside it: the DirectPlay framework pointer, the action counter, the connection-lost and out-of-step flags, the digest checker, the alive and silence timers, and the departed-spectator list. It also pulls in the sound framework directly. As a result the world layer depends on DirectPlay and on the framework sounds, and the networking logic is spread across several scenario source files. The networking state and behaviour should live as one cohesive piece the scenario owns. Existing callers, screens and tests should keep working under the names they use today. Scenarios should no longer build in the framework sounds themselves.

Today the scenario header declares TRemoteWait, the alive and silence tick limits, and TGameEnd. Alongside them it holds ActionCounter, ConnectionLost, OutOfStep, EndCause, EndPeer, Digests, a raw DPFrame::TDPFramework pointer, LocalPlayerID, NetworkPlayers, TurnFirstAction, RemoteWait and RemoteProgress. The private side keeps the departed-spectator mutex and vector, FAliveTicks and FRemoteWatch. The behaviour is spread out. The remote-turn source file holds MayActFor, HoldsAnySide, SayAlive, WatchConnection and WatchRemoteWait, and it reaches into Win32 DirectPlay constants and catches EDirectPlayError. The turn-order file has SendToPeers. Clear resets several of the fields by hand. So the world layer includes DPFrame and DXErrors, and the header also includes FrameworkSounds to own a TFrameworkSounds member.

I'll gather all of this into one TPeerLink type in PeerLink.h. That file will also take the enums and constants, so code that names TGameEnd or the limits still finds them through the include. The scenario owns a single Link member, and Clear calls Link.Clear(). BeginTurnOf calls Link.BeginTurn() in place of setting TurnFirstAction. ExchangeStateDigest and TakeDigestMessage go through the link. The link refers to a TPeerNetwork rather than the DirectPlay framework, which keeps DirectPlay out of the world headers. How TPeerNetwork wraps the framework needs its own look when I write it.

An alternative is to rename every call site to Scenario->Link.X. That touches the session, the screens and many tests at once. Instead the scenario keeps thin forwarders: IsNetworked, WatchConnection, MayActFor, HolderOf, EndNetworkGame, TakeSystemMessage and TakeDepartedSpectators. It also keeps reference members that alias the link's fields, such as ActionCounter, ConnectionLost, Digests, Network, LocalPlayerID and NetworkPlayers. Reference members are declared after Link, so they bind to an object that is already constructed. They make the scenario non-copy-assignable, though. I need to check that nothing assigns or copies TScenario; it already holds atomics and a mutex-like state, so it probably never did. EndPeer and TurnFirstAction get no alias, so any outside user of them has to move to the link.

The link can't see players, so indices cross the boundary. MayActFor passes IndexOfPlayer(player), and the link's bounds check has to reject a negative index the way the old check did, including for a null player. WatchConnection passes two things: whether the current player is remote, and HolderOf(CurrentPlayer). The link then keeps the split that exists today. On a remote turn it watches the replay wait and does not read the session. Otherwise it resets the watch and drains only the system messages. It also keeps the early return when there is no network or the game has already ended. SayAlive has to stay ahead of that split so the interval counts on every update. A failed send still ends the game as Lost rather than throwing.

For sounds, Sounds becomes a plain pointer that starts null, which is silent. The layer that builds scenarios installs the framework sounds through InstallFrameworkSounds in game/world/sound/. I have to make sure every real scenario construction path calls that installer, or the game goes quiet. Tests that set their own sounds are unaffected.

Tests should cover a few points. MayActFor rejects sender 0, an index outside the table, and a mismatched holder. EndNetworkGame records only the first cause but still raises later flags. The silence watch ends the game after RemoteSilenceLimitTicks without progress in rwMessage, and after RemoteSequenceLimitTicks in rwSequence, and it resets on progress. Clear resets the link, which the aliases then show. A fresh scenario's Sounds is null.